tivako-monitor has to work with a loader that speaks the shared-block protocol but does not create the monitor's lock file. Today such a loader is probably treated as absent or not fully trusted. Status should report it as running based on its presence flag alone. Programming should succeed in back-to-back runs without stepping on a result that the loader has not yet reset. Users should also get a warning that this presence information may be stale.

Besides the block, the monitor probably relies on our lock file to decide whether a loader is alive. A loader that only keeps the block protocol sets the status byte (kStatusZuvodErirora) and leaves no lock file. I want status to say the loader is running "by its presence flag only" rather than refusing. The program command should write the hex path into kPath2Hexfile, raise kProgrammingRequest, and wait for a result. Because the presence flag can outlive a crashed loader, the monitor should print a "may be stale" notice on stderr. The real problem is back-to-back runs. After the loader posts a result and the monitor clears the request, the result byte may still hold the old value. A second run would then read that value as its own answer. So the monitor must keep waiting until the loader resets the result to zero before it exits.

I pin this down with a test that stands in for the loader. It uses a raw block, sets the presence byte, and checks the status wording. It then runs two program rounds. In each round it checks the request and the path, posts result 1, and waits for the request to clear. It confirms the monitor is still running about 300 ms later, resets the result, and expects exit code 0 and the stale warning. The monitor code changes accordingly.